Compacting and cutting down the main database have gaps in what happens when things go wrong at the disk. If the power fails after a cut-down has finished, the rows it deleted could come back. If the compacted copy is damaged on its way to the disk, it could still take the place of the database. If an earlier compaction was killed while writing its copy and left that copy's write-ahead log behind, SQLite could play those old rows into the new copy. A finished cut-down should survive a power cut. A damaged copy should never replace the database. A leftover log should not reach the new copy.

`DatabaseMaintenance::cutDown` deletes rows in slices, and `DatabaseMaintenance::compactFile` writes a copy under `CompactTargetName` and then swaps it in for the database. I want the cut-down's slices to commit without waiting for the disk, since syncing every slice is costly, and only the last slice to sync. The risk is that the last sync fails to cover the earlier slices. Then a power cut right after `cutDown` returns would show rows that should be gone. The test fills 500010 rows, runs `cutDown` under a power-cut harness, takes the disk image, and opens that image rather than the live folder. Expecting exactly 500000 rows pins down that the deleted rows are on the disk, not just in the cache.

For compaction, the cause of the trouble is probably that the copy is trusted as soon as SQLite has written it. Any check made before the sync only reads what sits in memory, so it would miss damage the disk does on the way. The check has to run once the copy is synced. The only sure way to test this is to hook the sync. I'll install a `FileSync` whose `data` call passes straight to fdatasync. Its `all` call resolves the descriptor through /proc/self/fd. If the path ends in `CompactTargetName`, it overwrites 512 bytes at offset 2 × 4096 with 0xA5 before the real fsync. That is the third page if pages are 4096 bytes. This is Linux-only and needs fcntl.h and unistd.h for `open`, `pwrite` and `close`.

The damaged-copy test expects `compactFile` to throw an `AppError` whose description starts with "The compacted copy is damaged". It expects `spoiled` to be 1, which confirms the hook hit the copy's full sync exactly once. It expects the target file to be gone afterwards. It also checks that the original stays intact. Leaving write-ahead logging rewrites the first 100 bytes of the header, so I compare the file's bytes from offset 100 on against the bytes read before compaction. The integrity check must still say "ok". If I compared the whole file, the test would fail for a reason that doesn't matter.

The leftover log needs its own setup. I copy the database to the target and open it with `wal_autocheckpoint=0` so the log isn't folded in. I delete everything and fill 5000 rows dated 2025-12-31. Then I save the `-wal` file aside, close the copy, remove its files, and put the saved log back beside where the target will be. After `compactFile`, no `-wal` may remain beside the target. The database must pass the integrity check and hold exactly 200 rows, all with the original fill's `Date_Date` of 2026-02-01. The fix I intend is to remove any such log, and probably its shared-memory file too, before the copy is created. Ignoring it while opening is not the approach, because SQLite would replay it on its own.

The helpers used here need a look. `fillReadCard` has to accept a database and a date. The power-cut harness must record writes and build an image of the folder as a power cut would leave it. `Database::removeFiles` has to remove a database together with its side files.

Alongside these, the durability tests for the database layer check that each commit survives a power cut. They also check that a connection committing without syncing leaves another connection's commits durable. The maintenance tests rely on those guarantees holding.